Two gaps in the file commands. First, there is no way to ask whether a competition is intact. Damage only comes to light when some other command happens to open the damaged group. Users want a `check FILE.xv7 [--json]` command that reads the main file and every group file and lists each fault. It should exit with status 1 when anything is damaged, so scripts can rely on it.

Second, `new` only looks at the main file. A leftover first group file, or a link pointing nowhere, goes unnoticed and can end up mixed in or written through. `new` should refuse in these cases unless `--overwrite` is given.

Today `Nieuw` tests only `pad` with `std::filesystem::exists(pad, ec)`. That call follows symlinks, so a link to nothing reads as absent. The later write would then go through the link to wherever it points. The first group file, `Groepsbestand(pad, 1)`, is never looked at, so a stale group file from an earlier competition under the same name is simply left in place. I want both names tested against `symlink_status`, so that anything present under either name counts, a dangling link included, and the message names the file that blocked it.

With `--overwrite` the new files should replace whatever is there, not write into a link's target. I plan to call `MaakNieuweBestanden(c, true)` before `Bewaar` and turn its failure into a `Weigering` via `BestandsfoutTekst`. I need to confirm that it really creates fresh files and does not open existing ones. It sits after the settings and tournament options are applied, so a refusal there still leaves nothing behind.

For checking, the reading side already reports damage: `ControleerCompetitie` returns a result with `Schade`, and `SchadeTekst` describes each entry. Rather than have users run `info` or `report` and watch for warnings, I add a `Controleer` command registered in `BestandOpdrachten` as `check`. It takes only a read lock through `VergrendelLezen`, because it changes nothing. It uses the path as given, without `MetXv7`, which I should keep in mind when documenting it.

The command has two failure modes that must stay distinct. If the competition cannot be read at all (`!r.Ok()`), that is a refusal. If it reads but has damage, the command lists each entry and returns 1. Text output prints one line per fault, or `pad: OK` when the list is empty. JSON output writes the file and a `damaged` array, each entry carrying `file`, `main_file` and `fault`. This needs the JSON helper and the file-error header included. The help text should name the kinds of damage the reader now detects: a missing group file, a cut file, a count disagreeing with the lines that follow, trailing lines after the last part, and drawing or group file numbers that are negative or used twice.

Tests should pin down several things:
- `check` exits 0 on a healthy competition.
- It exits 1 for each damage kind, with the right `main_file` flag.
- The JSON shape is as described.
- `new` refuses when only the group file exists, and when a dangling link sits under either name.
- With `--overwrite`, a link is replaced rather than its target written.